"Gem Som ..." does not work for result pages today. A table or a graph cannot be written to a file in a common format such as CSV, PNG, SVG or PDF. Users need to keep results outside the program and open them in other tools. Each result page should offer the file types that suit it. Pages that are saved as documents should behave as they do now.

The Page base class in this header has print(QPrinter&), copyToClipboard() and updateCommands(). The base updateCommands() turns all commands off. Nothing lets a page say which file types it can save to, or write itself to a file. So the window has no way to handle "Gem Som ..." for a table or a graph. I am adding two virtuals to Page. saveFilters() returns a QStringList of file dialog filters and is empty by default, so document pages keep their existing save path. saveToFile(fileName, filter) writes the file in the type at that index and returns either an empty string or a message that names the file. QStringList needs its own include.

TablePage will offer CSV, TSV and TXT. GraphPage will offer PNG, SVG and PDF. Each also enables Command::SaveAs in its updateCommands(). The host still needs a look: it should pick the save route from whether saveFilters() is empty and show any message that comes back. Tests should check that the filter index selects the format, that the base returns no filters, and that a failed write returns a message naming the file.